The command lists have no row editor that lets the user pick a command type. The command dialog, a chooser of command types that opens each type's page, needs to work like the other choosers. Its buttons should carry the type names, and only types whose page exists should be enabled. Surplus buttons should stay hidden. Pressing a type should set the command to that type and run its page. A cancelled or closed chooser should end with 0 so the list drops a new row. An existing row should open its own page straight away. A stored type that names no choice should leave the chooser open and the command unchanged.

The test helpers for command pages can only run one modal dialog. RunWith stores an action and a caption in globals, starts a timer whose Look callback finds the window with that caption, and then calls DoModal. The chooser opens its page as a second modal step. The test therefore has to queue an action for the page's caption from inside the chooser's action, just before it presses a type button. I will split the arming part of RunWith into its own Arm, and keep RunWith as Arm followed by DoModal. Arm is only safe to call inside a running action if Look stops its timer or clears its state before calling the action. That needs a look before I depend on it.

Launching the test page through the real launcher needs another constructor. LaunchCommandPage<P> builds P from a CommandPageArgs, which carries the owner, context, manager, list and placement flag. The linear movement wrapper in the new dialog source is built the same way. I will give TestCommandPage an explicit constructor that takes those args and passes them through to cCommandPage with its own template and NewRow(). For that to work, CommandPageArgs has to be declared in the command page header and not in the header for the individual pages.

I will not drive the real turn page. Instead I will copy the shipped choice table and point the kCmdTurn entry at the test page's launcher. The test page exposes a parameter field and a slider, so the test can check the new command's defaults and set the facing value. Other entries keep the editor's own launchers. Because of that, the existing-row case can check that a real page, the wait page, opens directly under the chooser and writes back its time.

The first test covers the button layout. Records 1 up to kCommandTypes should show CommandTypes[record].name. They should be enabled exactly when the type is in the built set: wait, the five linear moves, circle move, stop move, turn, jump and code. Records from kCommandTypes up to kCommandPageRecords should not have WS_VISIBLE. Closing with WM_CLOSE should return 0.

The second test covers choosing a type. On a new row with m_bItemCommand set to 1, pressing the turn button should clear the flag and set the type. The page should then show "7", which is probably the new-row default for the turn parameter. After typing 25 into the time field, moving the slider to 42 and pressing OK, the command should have time 25 and exactly one parameter of 42. CommandLineText should give "P-25 ◆ 向き変更 ◆ ", since facing 42 has no name. A cancelled page should make the chooser return 0.

The edge cases are stored types that name no choice: 0, which ChoiceEnabled rejects through index > 0; 50, which is past the table; -3, which is negative; and 40, one of the hidden records with no launcher. For each one the chooser should stay open with no page window. The test checks that by searching for a dialog captioned "テストページ" with FindWindowExA. Closing should return 0 and leave the command equal to a copy taken beforehand. The startup code also has to register the new openers, newCommandDialog and commandLineText, so that the editor's lists use this dialog.